The contact picker doesn't apply its rules correctly when they read keys the list never fetches. For example, an app can enable only contacts that have a postal address ("postalAddresses.@count > 0"). The picker fetches contacts with a fixed set of keys (names, numbers, nickname, organization, thumbnail), and a contact fetched without a key answers it as empty. So every contact looks like it has no addresses, and the rule disables all of them. The same goes for displayed property keys such as postal addresses on the cards. The picker should fetch whatever its enabling and selection rules and displayed keys read, as well as what it shows.

Today `contacts()` lazily calls `store_->systemContacts(fetchKeys())`. `fetchKeys` takes no arguments. It returns the formatter's required keys plus phone numbers, nickname, organization name, thumbnail data and image-available. The enabling and selection predicates and `displayedPropertyKeys` are then evaluated against contacts that may lack those keys. A key the fetch left out reads as empty, so a predicate on "postalAddresses" silently fails for everyone. The identifier isn't requested explicitly either, and rules may name "identifier". I'll add `kContactIdentifierKey` to the fixed list.

I'll have `fetchKeys` take the displayed keys and the two optional predicates. I'll walk each predicate's tree (`root()`, then lhs, rhs and children of `PredicateNode`, and nested `elements` of `Expression`) and collect the first component of every `KeyPath` expression. For "postalAddresses.@count" that is "postalAddresses", the key the store actually fetches. The alternative is to fetch every key always. That is simpler, but it would load image data and every property for the whole address book. Deriving the keys from what is read keeps the fetch proportional. Duplicates are likely (displayed keys, the fixed list and the rules overlap), so I'll sort and unique the result. Order doesn't matter to a key list. Edge cases: either predicate may be absent; a key path could be empty, which I skip; constants and aggregates carry no key of their own but may nest key paths in `elements`. Because the contacts are cached in `contacts_`, the keys are fixed at first load. That is probably fine if the rules are set before the list shows, but it's worth a check.

The header comment describing the picker should say that the list fetches the keys its rules and displayed keys read. A test should set an enabling predicate on "postalAddresses.@count > 0" with one contact that has an address and one without. It should check that only the first is enabled. It should also check that displayed postal-address keys show addresses on the cards.